When the social-network service answers HTTP 200 with something other than a JSON object, such as an array or a sign-in HTML page, the request reports success to its delegate. That junk gets handed on as though it were a result. Such answers should be treated as failures, the same as error bodies and non-2xx statuses.

In `SNRequest::handleResponseData`, an error is formed from an error body or from a status outside 200–299. If neither applies, `requestDidLoad` receives the parsed result, or the raw data when parsing produced nothing. So a 200 whose body is a JSON array, or an HTML page that doesn't parse, reaches the delegate as a success. Every real answer from this service is an object. I'll treat a result that isn't a `kit::Dictionary` as a failure with `kGenericErrorCode` and a short message. That check also covers a null result, so the raw-data fallback goes away and `requestDidLoad` always gets the dictionary. I'm putting the check after the status check so that an HTTP-status message still wins. The error is stored in `error_` before the early return for delegates that don't want parsed answers, so those delegates see it too.

A test in the social client suite should add a 200 "[1,2]" route and a 200 HTML route. It should check that both end the session the same way the error-code and 500 cases do.